Blending animation frames onto the canvas runs only the scalar row blenders, even on CPUs with SSE or AVX2. Compositing should use vector code where the CPU allows it and give pixels identical to the scalar ones. Benchmarks and tests also need a way to pick and compare a specific SIMD level.

Right now BlenderForLayout(layout) returns BlendPixelRowNonPremult for the straight layouts, BlendPixelRowPremult for the premultiplied ones, and null for anything else. The row blend is a hot loop in compositing, and it never uses SIMD. I want vector kernels in the .cc file: SSE2, SSE4.1 and AVX2. For straight alpha, a group of pixels that is all opaque or all transparent can be settled with one compare. Mixed groups use the same formula as the scalar function. The premultiplied blend is the same 16-bit products, so it vectorizes directly. Exact equality with the scalar output is the requirement, so tails, and mixed groups at SSE2, fall back to the scalar function.

I choose the kernel through a level parameter that defaults to dovrin::ActiveSimdLevel(). I could read the CPU inside the function, but then tests and benchmarks could not force a lower level. The level is never allowed above what the CPU supports. At kScalar the two existing functions come back, so the pointer-equality test still holds. Unsupported layouts return null at every level.

The benchmark changes from a template to a loop over the supported levels. The test should compare every level against scalar on rows of length 0 to 40, with pixel groups that are all opaque, all transparent, or mixed. That exercises each vector path and every tail length.